The setting-file readers, such as the write-enable switch, the link check and the page-tab count, take the whole application context just to reach the selected model and the unit. That ties them to app state. It makes them awkward to test and to reuse apart from the app. They should depend only on what they actually use: the current camcorder, or only its model. The model-session tests should then call them that way.

Today Count_PageTabs and Set_WriteEnable take an AppContext. Internally they call currentModel(context) and context.unit(). CheckLink takes the context too. Every caller has to carry the full context even when only the model file matters. I am narrowing Count_PageTabs to a const ModelSession& and writeEnableBytes to the same. Set_WriteEnable takes a const CurrentCamcorder&, which hands out both model() and unit(). Passing the unit and model as separate arguments would also work. But the camcorder object already pairs them and keeps them consistent, so I prefer it. The model-session test then passes context.camcorder() to CheckLink and Set_WriteEnable. For the page-tab counts it uses either currentModel(context) or context.camcorder().model().

The edge cases stay the same. When no setting file is selected, or the file isn't read, Count_PageTabs still returns 0. writeEnableBytes still reports the model's error into problems. The tests should pin that the tab count follows the context's selection after the path changes: 2, then 1, then 0. Both ways of reaching the model must give the same answer. currentModel(context) should still be context.modelSession, with state Missing once the path is cleared. Set_WriteEnable should write only the first write-enable entry. Other callers of these functions in the GUI probably need updating too, and I still need to check them.